Every place that files a report to a country builds an sReport by hand, sets its type, country and text, and then calls AddReport. The AddReport call also varies between sites. I want one consistent way to file a report for a given type, country and text, so that the air, sea, convoy and event code stops repeating this setup and the sites can't drift apart.

In ResolveSeaNodeAirBombardment the code builds one sReport with kReportNavalStrike, sets the text, and files it to the attacker. It then reuses the same object in a loop over hitCountries, changing only countryId, and calls world.reports.AddReport(report, world) each time. Other sites do the same thing. Some call AddReport with the world, and some pass the date, TurnsPerMonth and impulseCounters[0] directly, so the overloads are mixed. I'll add a small helper, FileReport(world, type, countryId, text), and have every site call it. I'm not adding a builder or a report constructor, because each site differs only in those three values.

Here I compute the text once as a const std::wstring and pass it to the attacker first, then to each hit country in order. That keeps the same order and the same text as today. I need to check that the helper goes through the same AddReport path as the sites that used the world overload, so date stamping doesn't change. A test should fix the count, order, type and text of reports for the attacker and for each hit country.